The probe-run model header shows the reason for falling back to default parameters, and the reason each journal file goes unused, as raw internal strings from the model. In other UI languages these appear untranslated. The header and the per-file reasons should come from the UI's localized text set, like the rest of the display.

Right now `Probelaufanzeige::zeigen` fills the first placeholder of `P_Kopf_Standard` with `m.hinweis`. For every `Journalbefund` that is not `verwendet`, it fills the "why" of `P_Nicht_Verwendet` with `b.grund`. Both are strings produced by the model, not entries from `Modelltexte`, so they ignore the selected language.

I will derive the header reason from what the model already tells me. If `m.befunde` is empty, there was no journal at all. Otherwise none of the journals was usable. For a single file I check `ohne_wirkung` first, then `simulation`, then the known reason "keine Messwerte". Any other `grund` is still passed through unchanged, so an unforeseen reason stays visible rather than disappearing. I prefer this to translating `hinweis` by string matching, because the flags are structural and cannot drift. The one literal comparison is a weak spot: it breaks if the model rewords that reason.

`Modelltexte` needs the five new entries. Every language table that fills `Modelltexte` probably needs them too, which still needs checking. Tests should pin down that an empty `befunde` and a non-empty one give different header texts. They should also check each flag's mapping, that `ohne_wirkung` wins over `simulation`, and that an unknown `grund` appears verbatim.